Two places, the document loader and the command-line tool, each keep their own copy of the check that tells a binary record-stream book from an XML book by its leading "Ravlo" bytes. The copies can drift apart, and neither is tested. Both places should share one check, and tests should pin down how it behaves.

Right now CRavloDoc and the rvltool source each define a kStreamMark of "Ravlo", its length without the terminator, and a startsWithStreamMark helper. The doc's helper takes a ByteFile and the tool's takes a DiskFile. Both read five bytes and compare them with memcmp. The item-stream reader module already owns the stream header format, so this check belongs there. I'll declare it in that module's header, taking a ByteFile& so that DiskFile callers and a MemoryFile in tests can all use it, and I'll add the ByteFile include. Then I drop both local copies and their now-unused <cstring> includes. I still need to check that the tool's DiskFile really converts to ByteFile.

The behaviour stays the same. It reads from the current position, and a short read counts as no mark. The test should pin down a few cases. A full "Ravlo001" header and exactly "Ravlo" are both true. "Ravl" (too short) and an empty file are false. An XML book beginning with "<?xml" is false even if it contains "Ravlo" later. Lowercase "ravlo001" is false, because the comparison is case-sensitive.